Report templates call many functions, such as IntToStr, EncodeDate, Pos and Now. The expression evaluator knows only a handful, so any other call fails the whole expression. A function it lacks should give an empty value and a readable note in the print report instead of stopping the memo. Now should give the print moment.

This class is the report's expression context. Today its variable() answers DATE with the print date at midnight and TIME with the print time on the 1899-12-30 base date. It has no NOW. The evaluator is about to hand every call except IIF, and Date/Time/Now without arguments, to the function library. For those three names it asks context.variable(f), so NOW must give the print date together with its time in UTC, built the same way as the other two. Otherwise Now() would probably end up as an unknown name.

The expression context also gets a virtual unknownFunction hook, which does nothing by default. A name the library lacks then yields an empty string and is reported to the context, and does not throw. Here I override it to call noteMissing with a Czech message naming the function and saying it gives an empty value, so the print report records it the way other missing things are recorded. A test elsewhere pins down that Nic(1) evaluates to empty and is recorded once as NIC. It is worth checking whether noteMissing dedups repeated notes across rows.